When the database file is saved, only what the reader understands gets written back. Foreign elements, repeated fields in an item, items without a name, notes without a tag, and comments all disappear without any warning. The save question should name what will be lost, such as "<Colour> in <Item> (2 times)", so the user can decide before choosing. After a save there is then nothing left to report.

There is a second problem. An entry stored into a slot that has not been read yet is later overwritten by the file's contents, so the edit is lost and is not counted as a change.

The provider keeps the parsed document in fDocument and reads item slots lazily. The reader matches fields by the names as written and takes the first of each, plus Params. An Item needs a Name and a Note needs a Tag. Anything else simply never reaches the entries, so Save cannot write it. DatabaseChanges only compares entries and notes with what was read, so the save alert never mentions this loss. I want a const LeftOutBySave that walks the document with the same rules the reader uses. It should use FieldNamed, NameOfItem, and GetDataNode for Tag, track the first occurrence per field, and count comments through CountComments. CNotKept gathers the notes into one line; it probably merges repeats into the "(2 times)" form. Re-serialising the entries and diffing the result against the file would also work, but it is heavier and would produce XML differences rather than wording a user can read. The event sink then adds one more alert line using a new string index, kLeftOutBySave, with the value 78.

While testing round-trips I also need to fix SetItemData. It assigns fData but never sets fLoaded. A slot set before it was ever read therefore still looks unparsed, and the next GetItemData parses the file's element over the new entry. Marking the slot as loaded in SetItemData fixes that. The table in TheDatabasesOwnChangesAreKnownExactly gets a case that sets slot 1 to "Beta" without reading it first, and "Beta" has to appear in the changes.

The new test should check two situations. A file with only what the reader takes must give an empty string. A file with an unknown root child, a repeated unknown field, duplicate Version and Params, a nameless Item, an untagged Note and a comment must give exactly the expected sentence, in that order. After Save, LeftOutBySave must be empty and DatabaseChanges().Any() must be false, which shows that the saved file holds only what the entries hold.